Several GUI benchmarks each build their own sandbox home, framework initialiser and plug-in instance from function-local statics, and those statics are torn down in no set order when the process exits. Benchmark setup needs to be consistent, with one orderly start and end for the whole process.

Right now the analyser benchmark's instance() keeps three function-local statics: a sandbox home made by tessel::test::makeSandboxHome(), a juce::ScopedJuceInitialiser_GUI and a TesselPluginInstance. The chart bench repeats the same pattern, and the window bench does too, but without a sandbox home. The snapshots bench even leaks its initialiser on purpose, with a comment saying that shutting the framework down from a static destructor races its own timer thread. So every file sets up its own copy of the framework, and the plug-in and the framework are destroyed after main() in an order nobody controls.

I am putting the shared BenchInstance.h helper in charge of that lifetime. Its tessel::bench::sharedRig<T>() probably starts the framework once and frees the rigs before main() ends it. I am not adding a new mechanism, so the local instance() shrinks to a small AnalyserRig that holds the plugin. The include of SandboxHome.h goes away, so I still need to check that the helper creates the sandbox home first, the way makeSandboxHome() does now. The window bench installed a HID factory that returns no platform, and I need to check that sharedRig keeps that too. A test should confirm that the process exits cleanly with no crash during teardown and that every bench still finds its plugin.